When a settings file begins with a UTF-8 byte-order mark but holds lines carried over from the Windows program in Windows-1251, those lines are misread, and a save rewrites them, comments included. Saving also rewrites a key's line even when its value has not changed, which drops its blanks, quotes and original encoding. Under a UTF-8 mark, lines should be read per line as they are without a mark. Untouched lines, and keys saved with the same value, should keep their exact bytes. Changed and new lines should be written in UTF-8.

Today `LinesAreUtf8` treats a UTF-8 mark like UTF-16. `FromBytes` decodes the whole file to UTF-8 text, `LineText` trusts every line as UTF-8, and `ToBytes` re-encodes everything. A Windows-1251 line under a UTF-8 mark is therefore held as invalid UTF-8, and `WriteString` rewrites a key's line even when the value is the same. That normalises blanks and quotes and changes the encoding. It also means each save counts as a change. Without a mark, the per-line rule already works: a line that is valid UTF-8 is UTF-8, and any other line is Windows-1251.

I'll narrow the check to `HeldDecoded`, which is true only for UTF-16. A UTF-8-marked file is then held as its own bytes after the mark, much like an unmarked file. `FromBytes` strips the mark up front, and `ToBytes` puts it back. The cleaner-looking option is to keep decoding the whole file, but that loses the original bytes. The per-line path already handles mixed encodings. `Encoded` must map `Utf8Bom` to `Utf8NoMark` so that a changed line doesn't get a second mark inside the file. In `WriteString` I'll return early when `ValueOf` of the current line equals the new value, so the line is kept byte for byte.

I'll update the header comments to match. The tests should pin down several things: a same-value write with odd spacing and quotes is unchanged; Windows-1251 lines and comments under a mark survive a write to another key; and a changed Windows-1251 line comes back in UTF-8. The settings-store tests that count replacements probably need another look too.